The on-screen canvas mirror keeps two full copies of the picture: the pixels as shown, and a second copy in the window system's 32-bit layout. That costs extra memory on large canvases and conversion work on every update, even for pixels that are never repainted. The mirror should hold a single copy of what is shown, while still repainting only the bands that really changed.

Right now ScreenMirror::reset builds shown_ as a fresh Raster, copies each row across, and fills xrgb_ by converting every pixel to 0xffRRGGBB through convert. Then update, for each differing run in a row, memcpy's the new bytes into shown_ and calls convert again for the same columns. shown_ is only used for comparison, and xrgb_ is what CanvasWidget wraps in a Format_RGB32 QImage. So every canvas is stored twice, at 3 and 4 bytes per pixel, and every changed run is converted eagerly whether or not it is ever drawn. The byte order convert reads (red, green, blue) is the same one QImage::Format_RGB888 expects, so the 3-byte raster can be wrapped directly and Qt can convert only the region being painted.

I plan to drop xrgb_ and convert, make reset a plain assignment of the surface, and expose shown() so the widget can wrap shown.data() as Format_RGB888, passing shown.stride() and not width*3 in case rows are padded. The wrap has to be rebuilt after every reset, because assignment may reallocate. setSurface already rebuilds it right after reset, and update writes in place, so the pointer holds between resets. The header comments need to be rewritten to match. The test should check the shown pixel at (70, 40) against kWhite instead of the packed value, and confirm that a second update with no changes returns no bands.